When a saved part file contains a cutter depth together with its depth system, opening it should restore both values without prompting. Users expect to reopen a part and see it as saved. They should not be asked again for the cutter depth, and the depth-system menu should show the saved choice.

The test for opening a part already checks that the screen fills in and that the report comes out. It never covers a file that carries "depth-system" and "cutter-depth". Opening such a file probably leaves the gear's DepthSystem or CutterDepthText unset, or it probably goes through the path that asks for the cutter depth with an input box. Either way the user is asked again for a value the file already holds. The loader should apply the depth system and the cutter depth together. It should not open a dialog when the file already has the value, and it should check the matching depth menu item.

The test restarts the app and opens a file with depth system 9 and cutter depth "0.2". It then pins three things. The gear must report "9 0.2". The platform must have raised no input boxes. The menu item for depth 9 must be checked. I need to look at how the load path sets the depth system so that it does not go through the menu handler, which probably prompts. A ResultPages test that checked ReadEntryTexts against the input controls is also being removed in another file. I should check whether EntryTexts is changing at the same time.